The requests subsystem registers no screens yet, so the pharmacy request and CSR request buttons and menu items in the main window stay disabled. Users need to open the pharmacy request entry and CSR request entry screens from the main window, both from the toolbar buttons and the menu items. The screen should come up for the patient currently selected there, with the logged-in employee attached. This makes ordering drugs and supplies possible from the desk.

Right now `registerScreens` ignores its registry argument, and the comment says the subsystem's buttons and menu items stay disabled until a screen is registered. Now that the pharmacy entry (`frmPHEntry`) and CSR entry (`frmCSREntry`) forms exist, I want the keys `cmdPharmacy`, `mnuPhRequest`, `cmdCSRRequest` and `mnuCsr` to open them. The two screens take the same construction inputs, so rather than writing four near-identical handlers I'll write one opener templated on the screen type. Each registered key gets the pharmacy or CSR instantiation of it.

The opener relies on the main window having already validated the patient and copied it into the session globals. So it reads `SelHospNum`, `SelIdNum` and `SelPatientClass` from there, and takes the name from `panel.patient()`. If there is no database connection it just returns. The current user may be null, in which case I leave the employee code empty instead of dereferencing. The shared lookup, drug and key components come from `sharedComponents` on the screen parent and are passed to the screen's constructor. The screen is then shown with `widgets::execModal`. A test should check that all four keys are registered and map to the right screen. It should also check that a missing connection opens nothing, and that the patient fields are copied from the globals.